A station operator with many modules on a fixed USB hub has no way to restrict provisioning to the hub positions they actually use, or to give each port a human label. Today every port is reported under its raw USB path, so telling a failed module from its neighbours is hard. I want a `--slots FILE` option that maps USB paths or device names to labels. Ports it does not list should be skipped, and reports and failure summaries should name each port by its slot label.

Right now provision_port resets the port record and sets r.slot straight from usb_path(device), so the slot is always the raw USB path and every port that shows up gets provisioned. Now that station_options carries slots_file and a slot_map, I resolve the slot through slot_of. It takes the map, the device name and its USB path, and reports whether the port was listed. An unlisted port falls back to the USB path, and one with neither gives an empty slot. When a slots file is given and the port is not listed, I mark it result::passed_over and give the reason as "not in a slot of" the file. I then call schedule_done with false under st.lock, publish the record, and return before any log is opened, though after started_ms is stamped.

I reject unlisted ports here and not earlier because ports found by --watch only appear at run time. A batch's named DEVICEs are checked up front on the command line, so for those this path should never trigger, and the comment says so. Tests should pin down how slot files are parsed: duplicate positions, duplicate labels, a line that is not exactly a position and a label, and comments. They should also check the slot_of lookup by USB path and by a normalised device path. Failure and interruption summaries now print the slot in brackets.